Several test files each carry the same preprocessor block that detects AddressSanitizer, checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, so that they can skip memory or address-space checks that mean nothing under it. The copies can drift, and each new test has to paste the block again. I want one shared place in the core testing support that says whether the build runs under AddressSanitizer, and I want these tests to read it.

In the TLS churn test, a file-local constant `kResidentMemoryMeaningful` is false when either GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)` reports ASan, and true otherwise. The test always checks the count of live OpenSSL blocks. It checks resident growth against 4 MiB only when that constant is true, because ASan's quarantine keeps freed blocks resident. The pixel-budget test and the overlay/memory test carry nearly the same block under different names. The logic is correct, but it is copied, and a fix to detection (another compiler, say) would have to be made in every copy.

I'll add a header under platform/core/testing that exposes a `constexpr bool` `core::testing::kAddressSanitizer`, holding the same two-step detection once. A macro would also work, but a typed constant keeps the `if` an ordinary expression. It also lets the other files keep their own descriptive names as one-line aliases where that reads better. Here I negate it inline, since the name alone doesn't add much. I'll reword the header comment so it matches: resident memory must not grow outside AddressSanitizer. That is the same condition as before, no longer tied to "the optimised build".

Detection has to behave exactly as before: the GCC macro, then `__has_feature` only where it exists, and false otherwise. The test's assertions and thresholds stay as they are. The checks are that an ASan build still skips the resident and address-space assertions and a normal build still runs them. The build rules for these test targets probably need to pick up the new header's directory; that still needs a look.